The capture sources (and the live options header) are moving from the tools directory to a programs directory. The tests, fuzzers and benchmarks that include them still use the old paths, so they no longer build. Their include paths need updating to the new location.

This test file, like several other tests, fuzz targets and a benchmark-style driver, includes capture headers by their repository-relative path under "tools/capture/". Examples are capture_options.h, capture_plan.h, encoding_queue.h, frame_and_sound.h, segment_check.h, y4m_segment.h and y4m_wav_writer.h. Once those headers live under "programs/capture/", every such include breaks. The options fuzzer also pulls in "tools/live/live_options.h", so the live program is part of the same move. I could add a compatibility include directory or forwarding headers at the old paths, but that hides the move and leaves two names for one file. Rewriting each include to the new path is simpler and leaves nothing stale.

Only the include lines change. Test bodies and the includes of "foundation/" and "tests/" headers stay as they are. The build files that list these sources and include roots probably need the same rename; I still need to check that. I also want to grep the tree for any remaining "tools/capture" or "tools/live" includes. The check is that the existing capture tests and fuzzers compile and pass unchanged. No new test is needed.